Stepping a date forward or back, opening a day from the calendar grid, and checking a run length each guard the 0001-01-01 to 9999-12-31 limits differently. Some steps that cross a limit are not caught the same way everywhere. All three should reject any result outside that range consistently.

Today StepDate rejects a step only when it starts in December 9999 and d + n passes 31, or starts in January of year 1 and d + n drops below 1. A larger step, such as 40 days forward from late November 9999, passes that guard. It then depends on IsValidDate catching the year that AddDays produces, and I still need to check whether IsValidDate rejects years outside 1 to 9999 at all. PointerReleased has its own check, which only applies when the year is 9999. DaysFitCalendar does its own Julian-day comparison. I want one helper that compares the target Julian day with JulianDay(1,1,1) and JulianDay(9999,12,31), leaves the date untouched on failure, and then calls AddDays. All three callers will use it. This is better than patching each ad hoc guard, because StepDate's guard only looks at the last or first month.

PointerReleased also needs FieldsOf. So FieldsOf moves next to the DateFields declaration and refresh code, and leaves StepDate's header. DaysFitCalendar passes days - 1 as an int, so it must bound that value first. Tests should pin down several cases. Both exact edges should be accepted. One day past either edge should be refused. Multi-month steps across either limit should also be refused. Ordinary steps across year boundaries should be unchanged, and unparsable fields should still give nullopt.